The order window proposes quantities to buy from each supplier, but nothing keeps track of what has actually been ordered. The low-stock list cannot tell which shortages are already covered by an order, so the same goods can be ordered twice. I want to be able to mark the proposed orders as placed, leaving stock unchanged, and to cancel an order placed by mistake. Each article should show what is still on order and not yet loaded. The low-stock list should show the same information and open the order window from a button, reachable by keyboard.

Today TfrmOrdini builds a tree of suppliers and their articles, each with a check box, and can send the order by mail. After sending, nothing is kept. The stock list therefore has no means to tell "below minimum and nobody has asked for it" apart from "below minimum but already on the way". I also need a record that survives between sessions and across the copies of the program that share the folder.

The movement journal is the natural place for it. It already records each card's history by position, and it already handles deletions and moves. An order becomes a journal line of kind Ordine. Its quantity is what was ordered, its before and after stock are equal, and its note reads "Ordine a <supplier>". Cancelling writes the opposite line with a negative quantity and the note "Annullato l'ordine a <supplier>". I choose this over a new field in the archive because the archive must stay byte-for-byte untouched by ordering, and the tests compare it. A separate file would need its own position bookkeeping, which the journal already does.

The open quantity comes from replaying the journal per position, and the rules need to be precise. Orders at a position add up. A Carico reduces the open amount and a Scarico does not. A load larger than the open amount closes it at zero rather than going negative, so a later order starts fresh. A load arriving while nothing is open counts for nothing. An order and its opposite line cancel out. Eliminazione clears the position, so a NuovaScheda placed there inherits nothing. A Spostamento carries the open amount of the position it came from, held in the line's data, onto its new position, replacing what was there. Positions left at zero should not appear in the result at all. The reader should also report whether the journal was read, so a missing or broken journal is not mistaken for "no orders".

In the order window I add a button to mark the checked articles as ordered and one to cancel the selected article's open order. Each asks first, and a "No" writes nothing. After marking, a confirmation starts with "Registrato l'ordine di N articoli", and a column shows the open quantity per article. Cancel names the article and its total pieces. When nothing is open it says "Non ci sono ordini aperti dell'articolo A.". Before writing, each card must still be at its position. If another copy removed it, the whole batch is refused with "La scheda A non è più dove era…" and the journal stays the same size.

TfrmSottoscorta gets an "Ordini" button after Stampa in tab order, anchored like the other buttons, with the progress bar raised over it. It also gets a label. With no article selected, the label counts the articles with open orders. With one selected, it shows "In ordine e non ancora caricati: N" or "Nessun ordine aperto per questo articolo.", and its accessible name carries an "In ordine: " prefix. After the order window closes, the label must reread the journal.

The tests should cover the replay rules row by row, including moves and reused positions. They should also cover the journal lines and notes written by marking and cancelling, and show that the archive stays untouched. Further cases are a refusal when a card vanished, and the low-stock label before and after an order placed from the window opened by keyboard.